Each format reader (workbook, ODS, text table) decides on its own when an import that yields nothing gets refused, and each repeats the same empty-result check with its own message. The "nothing to import" decision should be made once, where imports are dispatched, so every format refuses an empty result the same way and readers stay focused on parsing.

Today each reader's read() parses into a local ImportedTable, checks isEmpty(), fails with nothingInSheet or nothingInFile, and only then moves the result into the caller's table. readWith simply copies errorString() into imported.error. The result is three copies of one policy. TextTableReader also reports emptyFile when the file size is zero, but importTable already refuses empty files before it dispatches, so that branch is probably dead. I plan to let the readers fill the caller's table directly and report only real failures, then have readWith take the format-specific "nothing read" reason and return refused() when the table is empty. refused() has to move above readWith. On any failure readWith also returns refused() with an empty table, so a half-filled table never leaks out.

The reader header comments need to say that a successful read may give an empty table, and that after a failure the table is of no use. TextTableReader has to reset the table before retrying as GB18030 and return parsed == Parse::Done. Tests should pin down that a workbook or ODS with nothing in it still reports nothingInSheet, and that a blank text table reports nothingInFile. The huge-file refusal should still come before anything is read.